The typed lookups on the key-value store are written twice. The header has one hand-written keyValueAs specialization per kind, and the source file has its own private "as" helper. Each new stored kind means editing both places. I want a single typed lookup path that keeps current behaviour.

Today keyValueAs is a declared primary template with four explicit specializations: bool, qint64, QString and QByteArray. Each one forwards to boolValue, integerValue, stringValue or dataValue. Those members call an anonymous-namespace "as" helper in the source file. That helper checks that object(key) returned something and that the variant holds T, and returns nullopt otherwise. So the real logic lives in the .cpp, and the header adds a second layer of per-type boilerplate that has to be kept in sync by hand.

I'll move the variant check into keyValueAs itself as a generic template over object(key) and drop the specializations. Then the four member getters can call keyValueAs<T>(*this, key), and the "as" helper goes away. Reversing the direction avoids having two generic helpers. Requesting a T that is not one of the Value alternatives should probably now fail to compile inside std::holds_alternative instead of at link time. I'll note the supported kinds in the doc comment. Tests should check that each getter returns the stored value for a matching kind, and nullopt for both a missing key and a key holding a different kind.